The instrument update and the digital sensor update each carry their own copy of the flash-programming stage: erase the information memory, erase the main flash, upload the image, then send the vectors that start the new firmware. The two copies are nearly identical. The only intended difference is a short pause the sensor takes before uploading. Any fix to messages, progress or error handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of that stage, with the same messages, error titles, progress and behaviour in both workflows.

Today UpdateInstrument and UpdateDigitalSensor each run the same sequence after the loader is reached and StepProgress(s, 2) is called. Each shows "Erasing firmware memory...", works out the five-byte addressing flag from id.addressMode, calls BSLEraseINFO with the info start, segment count and segment size, and then calls BSLEraseFlash over mainFlashStart to mainFlashEnd. Each then sets uploadProgress and the bar to 21, shows the upload status, calls BSLSendFirmware, shows the restart message and calls BSLSendVectors. Every failure reports DeviceText for the code under its own title and returns the negative code. The only real difference is that the sensor path calls PumpWait(100) just before the upload and the instrument path does not.

I will move that block into one function that takes the shell, the device identity and a pause in milliseconds. It returns 1 on success or the failing code, which matches the return convention CaptureSettings already uses nearby. Each workflow then keeps its own StepProgress(s, 2) and makes a single call, returning if the result is negative. The instrument passes 0 and the sensor passes 100, and a zero pause skips the wait altogether. That keeps the instrument timing exactly as it is now. I considered always pausing, or dropping the sensor's wait, but either would quietly change how one of the devices behaves, so I am keeping the pause as a parameter. A boolean "is sensor" flag would work too, but it hides the only thing that actually differs, which is a duration.

The helper gets the host from s->host.get() instead of taking it as a parameter. That should match the host local each workflow already uses, but I need to check that those locals really come from s->host. The restart message currently joins a local `name`, which the helper does not have. I will build it from s->instrumentName, and I need to confirm that `name` in both workflows is that same field. If the sensor workflow sets `name` to something else, such as a sensor label, the message text would change.

The step comments move with the code. The instrument's "12-13. Erase" and "14-15. Upload and start" become one "12-15" comment, and the sensor's 8-9 and 10-11 become "8-11". The numbering after that, 16 and 12, stays the same. Once the helper owns the `five` flag, neither workflow needs it, so I should check that no later code in either function still reads it. If host is no longer used after the call, I should also check that no unused-variable warnings appear.

The error titles have to survive the move exactly: "INFO Memory Erase Error", "Firmware Erase Error", and "Firmware Upload Error" for both the upload and the vectors. The order also matters. The bar reaches 21 only after both erases succeed, and the pause comes after the upload status is shown and before BSLSendFirmware, just as in the sensor path today.

A test should check, for each workflow, the order of the loader calls, the addressing flag passed to the erase and upload calls, and that the wait happens only on the sensor path. It should make each of the four loader calls fail in turn and check three things: the error title shown, that the negative code comes back out of the workflow, and that no later loader call is made. It should also check that the progress values and status texts on a successful run match what each workflow shows now.